The back-test report shows, per condition group, how often it killed and how often it was expected to, plus a tolerance curve. It never says whether any of that beats random picking, how it spreads across years, or what it would have cost and paid at the lottery's real price and prize. Users read streaks as skill. The report should state this plainly: a test against chance with an interval, per-group and per-year p-values, and money in 元, in both text and JSON. Users should also be able to name other saved scheme files with `--compare` and see them beside the current one.

Today a `--backtest --json` run returns an object with only `count`, `curve`, `draws` and `groups`. Each group entry has kills against `expected_kills`, the run lengths and `since_last_kill`. The curve gives hits and `result_size` for each tolerance. Nothing turns those counts into a judgement. With the fixture's four draws, 百位7 kills 712 and 700, so tolerance 0–0 hits 2 of 4 with 900 注 and a chance of 0.9. That is fewer than the 3.6 hits chance alone gives, but the report never says so.

I am adding three blocks to the backtest object. `significance` holds draws, hits, chance, expected, an exact binomial p-value and a Wilson interval. Two of four against 0.9 gives P(0)+P(1)+P(2) = 0.0523, and the Wilson bounds are about 0.150 and 0.850. `years` holds the same figures per year, and a year that cannot be read shows as 未知 in text. `money` uses the lottery's price and prize, 2 元 and 1000 元 for 重庆时时彩. Cost is 4 × 900 × 2 = 7200, won is 2 × 1000 = 2000, net is −5200, the return rate is 2000/7200, and expected_won is 3.6 × 1000 = 3600. Each group also gets `p_value` and `stands_out`, so one group that looks good is judged by its own test. JSON building goes through small helpers such as SignificanceJson and MoneyJson, and BacktestJson now takes the computed figures. The text report must say it in words: "比随机少 1.6 期，p = 0.052：与随机选号没有显著差别" and "盈亏 -5200 元". P-values in tables print with four significant digits.

Comparing schemes could be a separate subcommand, but the CLI already runs steps in order. So `--compare FILE` acts like the other settings and holds for every back-test after it. A back-test before any `--compare` gets no `compare` key at all. A back-test after it gets a list whose first entry is the current window, with scheme "", followed by each usable file. Each entry carries result_size, hits, chance, p_value and net.

Edge cases. A file that fails to parse is named in a message and left out. A file that holds a control outside the scheme, such as 编辑框_大底, gets the message "“编辑框_大底”不属于方案" and is left out too. Either message makes the run exit 1, but the rest of the run still goes ahead. Loading a compared scheme must not touch the window's own controls, so a later `--get 选择框_百位7` still reads false even though all.json ticks it. I plan to load each file into a copy of the ControlStore. That means copying a store must not carry its observers: a change on the copy must not fire the original's listeners or alter its text. I am pinning this in the ControlStore test.

The existing shape test needs its key lists extended: `money`, `significance` and `years` on the backtest object, and `p_value` and `stands_out` on groups. Keys compares sorted names, I believe, so the order in the lists follows that.

New tests check the full run's significance figures with tight tolerances, the single 2024 year entry, the money object exactly, and that `compare` is absent. They also check the two text phrases. The compare test checks that the first step has no compare and that the final one lists "" and all.json. all.json kills nothing, so it has 1000 注, 4 hits, chance 1.0, p = 1.0 and net 4000 − 8000 = −4000. It also checks both messages and that the window value is unchanged. The floating p-value of the current scheme is checked with a tolerance and then removed before the exact JSON comparison.